The GLES bridge's startup log line always says "ANGLE EGL", even when a different EGL implementation, such as Mesa's, is actually loaded. That misleads anyone reading logs to diagnose rendering problems. The message should report the EGL implementation really in use.

At the end of GlesBridge::Init, once the host context is read and the scale FBO is rebuilt if needed, a printf announces readiness. The text has "ANGLE" hardcoded in front of the EGL major and minor version, the GL vendor, renderer and version strings, the anisotropy values, the scale and the render size. The GL strings come from the driver, but the EGL label is fixed. So on a system where the display resolves to another EGL, for example Mesa's, the log names the wrong stack.

The implementation can report its own name through eglQueryString(display, EGL_VENDOR), and I'll print that where "ANGLE" is now. It returns a vendor string such as "Mesa Project" rather than the string "ANGLE" itself. That is fine, because the point is to show what is really loaded. The call can return null, so I'll fall back to "unknown" rather than handing a null pointer to %s. I'll keep every other field and its order, so only the EGL label changes. A test should check that the printed label matches EGL_VENDOR for the active display, and that the line still prints when the query returns null.